The Python extension exposes only `skill_rules()`, which lists the skill scan's rules with just id, category and title. Tools that show findings from the other analyses (skill format checks, lint, document scan, suppressions) have no table to look those rules up in, and no way to learn each rule's family, help text or default severity. Errors that point into the input reach Python as a plain ValueError whose position sits only in the message. Callers also have no list of the severity names. I want one complete rule table, the severity scale, and error positions as data, with `skill_rules()` still working.

Today `py_skill_rules` wraps `vyr_api::skill_rules()`, which returns the skill scan's own rule JSON with id, category and title. The API layer is moving to a single `vyr_api::rules()` built on `vyr_analysis::rules_json()`. Its JSON covers every rule any analysis reports, and each entry has family, name, help and severity as well. So I rename the wrapper to `py_rules` and register it as `rules`. I keep `skill_rules` in the method table, pointing at the same C function so nothing downstream breaks. Its docstring and the module doc say it is now the former name of `rules()`. Callers who used it should notice that it now returns more entries and more fields. The new `rules` docstring names the families: skill-scan, skill-format, lint, document-scan, suppression.

Next, error places. `vyr_api::Error` now carries an optional `Place` with a byte offset, a line and a column. `finish` currently does `PyErr_SetObject(PyExc_ValueError, message)`, so that data would be lost. When `place` is empty, I keep exactly that path. When it is present, I build the exception instance myself with `PyObject_CallFunctionObjArgs(PyExc_ValueError, message, nullptr)` and set `offset`, `line` and `column` as int attributes. Then I raise the instance with `PyErr_SetObject(PyExc_ValueError, error)`. Passing an instance whose type matches makes CPython raise it as is, so the attributes survive.

The other option was a custom exception subclass. That would change the public exception type and need registering, and plain attributes on ValueError are enough. The offset is in UTF-8 bytes, while the column counts code points, as the header says. I note this in the comment because a Python caller slicing a str by `offset` would be off on non-ASCII text.

Reference counting needs care. The message is released right after the instance is built. In the attribute loop, `PyLong_FromSize_t` can fail, so I use `Py_XDECREF(v)` on the failure path together with a decref of the error. If setting the attribute fails, the pending Python error stays in place. The success path decrefs each value and finally the instance, since `PyErr_SetObject` holds its own reference.

Callers also want the severity names without hard-coding them. `vyr_api::severity_scale()` returns them worst first, Critical through Info, using `severity_name`. I add them as a module-level `SEVERITIES` tuple. This is set in `PyInit__tolvane` after `__all__`, on the same fail path. I build the tuple with `PyTuple_SET_ITEM`, which steals the item reference, and on an item failure I drop the partial tuple. I put `add_severities` outside the anonymous namespace next to the init function. I should check whether it needs to be static or whether the package's re-export list should mention `SEVERITIES` too.

Tests should check these things. `rules()` parses as a JSON list whose entries each have all seven keys, and its families include skill-scan and the others named. `skill_rules()` returns exactly the same string. `SEVERITIES` is a tuple starting with the worst and ending with the mildest, and every `severity` value in `rules()` is one of its names. An API call known to fail at a place raises ValueError with int `offset`, `line` and `column` that match the input, including a case after a multibyte character where the offset and column differ. An error without a place has none of these attributes, and its `str()` is the message in both cases.